The main window's search field should find any event the planner holds, including ones years back that are not among the days currently loaded. Typing a text and pressing Enter should open the search window. Its results should fill in while the window is showing, without freezing it. Matching should ignore case and accents, so "MULLER" finds "Dr. Müller". Results should be grouped, with the Events group first. Pressing Enter should show the first result: the day view moves to that event's date with the event selected, and the search field is left empty. Without this, old appointments cannot be found from the window.

The planner store only loads events for the days in view. Its OnSetFilterCriteria narrows each table to the active resource and a date range. TVpPlannerFiles::ReadOnlyRows already swaps in a filter that ignores dates, and TVpExchangeSession writes the same lambda by hand. A search that asks the loaded store would therefore miss anything outside the shown days, like an appointment from 2009. A search that loads every record into the store would cost memory for the whole folder. So I want the search window to read the folder's files row by row and keep only the records it finds, with no index. It should run off the window's thread so the modal window stays responsive while results arrive.

To support this, I am pulling the "load every record of the active resource" filter out of ReadOnlyRows into a named LoadEveryRecord on TVpPlannerFiles. ReadOnlyRows and the exchange session both call it instead of repeating the lambda. I am adding a BM_Search benchmark next to BM_Agenda that times SearchFolder in-process at 100,000 and 300,000 events. It also times a koret-cli search against an agenda run for one day, so I can check the file scan costs about as much as the agenda command.

The window test has to handle a modal dialog that the Enter key opens. A 20 ms QTimer polls QApplication::activeModalWidget() for the "SearchResults" tree. Once the tree has at least two top-level items, the test records column 1 of each and presses Return in "SearchText". A 10-second single-shot closes any modal window that is still open, so a failure cannot hang the run.

The event must be added through the active resource's schedule and saved with PostEvents before searching, because the search reads the files rather than the in-memory store. The test uses an uppercase, unaccented query to pin down folding of case and accents. It expects the group row with an empty column 1, then the event's description. It also checks that DayView().Date() is 4 March 2009, that DayView().ActiveEvent()'s RecordID is the added event's ID, and that the field is empty afterwards.